Tags copied into the MP3 lose the album artist and the disc number, so multi-disc sets and compilations come out wrong. I also cannot see what tags an input holds before I convert it. And when an input has no cover art, there is no way to give a picture to use only in that case.

Users should be able to list the tags of one or more inputs instead of converting, with `--print-tags`. They should be able to name a fallback cover with `--cover-fallback`. Album artist and disc number should be carried over like the other tag fields.

Today TagTexts holds title, artist, album, year, comment, track and the genre, so an album artist or disc number read from the source has nowhere to go. I add albumArtist and disc as plain strings, with disc taking "1" or "1/2" like track. TagTexts::any and TagTexts::over must include both, or a command-line disc would not override the copied one. The ID3 writer and the source-tag readers also need a look so these fields reach the frames.

For arguments, --cover stays as it is, and coverFallback sits next to it. The fallback is used only when the input has no picture to write, so the encode path has to decide that after reading the source. Both switches must appear in takesValue. printTags turns the run into a listing. The normal rule of one input and at most one output would then be wrong, so I keep every file in a new inputs vector instead of splitting input and output. Tests should cover several files with --print-tags, an empty --cover-fallback being rejected, and a disc override winning over the copied value.